The two editor-window tests that check a line-tool drag moving an arrow carry near-identical copies of the same assertions. One covers the default behaviour, the other the "draw over annotations" mode with Ctrl held. The second test also turns the drawOverAnnotations setting on and only turns it off as its very last statement. If any comparison fails first, the setting stays on and silently changes the outcome of later tests. I want one shared set of checks for both cases, and the setting always restored, so that a single failure cannot cascade into misleading failures elsewhere.

Today lineToolGrabsAnArrow adds an arrow from (100,100) to (200,100) and picks the line tool. It drags from (150,100) to (150,150) and checks four things: no object was added, the last object is an arrow now at 100,150 to 200,150, the history grew, and the selection split holds (unselected in the stored state, selected on screen, selectedIndex -1). lineToolDrawsOverAnArrowWhenChosen repeats that whole block after its own line-drawing and undo step, this time with Qt::ControlModifier. Two copies of the same expectations will drift apart the next time someone adjusts one of them.

The more serious problem is cleanup. QCOMPARE and QVERIFY return from the test function on failure, so the final AppSettings::setValue(Keys::drawOverAnnotations, false) never runs when an earlier check fails. Later test functions would then start with draw-over enabled. I'll put a qScopeGuard right after setting the value to true, so the reset runs however the function exits. That needs the QScopeGuard include. An init/cleanup slot could reset the setting for every test, but that would touch unrelated tests. The guard keeps the fix local to the one test that changes the setting.

For the duplication, I'll factor the drag and its assertions into a private helper, dragMovesTheArrow, that takes the keyboard modifiers. Each test keeps its own setup and then calls the helper with Qt::NoModifier or Qt::ControlModifier. The two copies hard-code an object count of 2, and that count only holds because of what each test set up beforehand. So the helper records doc->objects.size() before the drag and compares against that. The history-size comparison stays a fixed number in the helper. It happens to match in both paths, since the second test undoes its line before dragging, but that is worth confirming. A helper that uses QCOMPARE returns from itself on failure, not from the calling test. The caller then carries on after a failure. Here the helper is the last statement in both tests, so nothing further runs, and QTest still records the first failure. Future callers that do more work after the helper would need QTest::currentTestFailed checks.

The helper must be a plain private member, not a private slot. QTest would not run it as a test function anyway, since it takes an argument, but it belongs in the private section next to type, pickTool and addRecord. The doc comment that describes the default grab behaviour moves onto the helper, where it gets a note about the drag coordinates, and lineToolGrabsAnArrow sits below it.

The tests should pin down the same behaviour as before. The drag moves the arrow 50 pixels down without creating a line. History gains an entry. The stored state keeps the object unselected while the screen shows it selected. This has to hold both by default and under Ctrl with draw-over enabled. Afterwards the setting is false again, even on failure.